The first time the main window closes to the tray, the user should get a one-time notice that ColloqChat is still running. Today the main window's close handling shows that notice, reads and writes the desktop settings, and opens the message box itself. The wanted outcome is for the tray icon to own this one-time notice, so the main window stays small and the tray behaviour lives in one place.

Right now frmMain::hidesToTray reads DesktopSettings. If trayNoticeShown is false, it shows TrayIcon::keptRunningNotice() in a vb::MsgBox, sets the flag, and writes the settings inside trySkip under the name "hidesToTray". TrayIcon already holds the notice text, so the rule that the notice appears once fits better beside it. I'm moving that block into a new TrayIcon::tellKeptRunningOnce(). The code stays as it is: an early return when the flag is already set, the same box style and title, and the same trySkip label so logged failures keep their name. If the write fails, the notice can show again on a later close. That is the existing behaviour and I'm leaving it alone.

TrayIcon.cpp needs ErrorLog, SettingsFiles and MsgBox included, and the header needs the declaration. hidesToTray should then call the new method through its tray object. That call still needs checking, along with whether frmMain can drop those includes now that the Desktop box has its own class. A test should pin down two things: the box appears only while trayNoticeShown is false, and the flag is saved afterwards.